The platform file layer can open, write, flush and rename files, but it cannot move a whole directory. A directory tree has to be moved into place in one step on the same file system. The move must fail and leave everything untouched if anything already stands at the destination, including an empty directory another thread has just made, the way Windows behaves. Tests also need to inject failures into this move and into file opens.

Today onRenameFile wraps std::rename and replaces a file at the destination, which is right for files. For a directory, plain rename(2) silently replaces an empty directory standing at the target, so on Linux a directory another thread has just created could be overwritten, where Windows would refuse. I use renameat2 with RENAME_NOREPLACE so the kernel checks the destination and moves in one atomic step. Some file systems or kernels don't know the flag and answer EINVAL or ENOSYS. Only in that case do I fall back to checking onIsFile(to) and then calling std::rename. That fallback leaves a small race, but it is the best available there. Any other errno, such as EEXIST, returns false. Null arguments are refused up front.

The new hook has to go into the FileOperations table: its constant initialiser, resetFileOperations, and the declaration with its contract. The test fault injector needs a MoveDirectory operation that matches on destination or source, plus an Open fault. The tests should check that an injected move failure leaves the source tree intact, that an injected open fault returns no handle for an existing file, and that the reset table holds the system's moveDirectory.